When a serial port cannot be opened, the error only tells us our own classification, such as no such device or access denied. The operating system's own words for the failing call, like "Permission denied", are lost. We want them kept alongside the classification, so that users and support can see the exact system reason.

In Probe, both the stat of the device path and the open call read errno into cause. That value is then mapped onto a PortFailure: ENOENT and ENOTDIR become NoSuchDevice, and EACCES or EPERM become access failures. Once the mapping is done, the errno itself is thrown away. So two distinct system errors that fall into the same bucket look identical afterwards, and the raw text never reaches the messages or the JSON output. The detail field already carries the system's words, but only for the Other case. I don't want to overload it, because for virtual devices it means something else.

I'll add a separate systemReason field to PortOpenError. It gets filled from SystemWords(cause) right where errno is captured, before the if chain after stat and the switch after open, so every branch gets it, including the Other fallthrough. Calls that don't fail leave it empty. I still need to check how the messages and the JSON output use it. A test should pin down that a missing device yields NoSuchDevice with a non-empty systemReason.